This file's layout does not match the project's formatting rules. Some short constructs, such as the quote check in ParseValue and the HoldsLineEnd helper, are split across lines where they would fit on one. Some statements in ProfileFile::WriteTo run past the column limit. The file should read as the project formatter would produce it, so format checks pass and later diffs show only real changes. Behaviour must not change.

The logic here is fine; only the layout is off. ParseValue wraps its condition (at least two characters, a leading double or single quote, and a matching trailing quote) over two lines, and HoldsLineEnd spreads a one-statement body over three lines, though both fit within the limit. In WriteTo it is the other way round. The loop that pushes a Patch for each entry in edit.values sits on one line with its body, and so does the check that emits either the replacement value or the added lines before returning false. Both are past the limit. The file was probably formatted by hand or under a different column setting.

Rather than nudge individual lines by eye, I want the file to end up exactly as the configured formatter emits it. Then the next automatic run leaves it alone. That means joining the two short constructs onto single lines and breaking the two long statements so their bodies, the push_back and the return false, move to the next line. I will not touch tokens, conditions, ordering or comments. The stable_sort of patches, the pos/resume bookkeeping and the final emit of the remaining original bytes stay as they are. Other files in the change may need the same treatment, and that probably still needs a look.

Since nothing semantic changes, no new test is called for. The existing tests for value parsing and for writing profiles should pass unchanged. A format check over the file should then report no differences.